When the user resets all consist IDs (assign with count 0) during a formation scan, the scan gets stuck or misreads. Reads queued for the scan before the reset keep blocking the offer of their consist ID, even though no coach holds that ID any more. Stale values from those reads can also land in the CV table. After a reset, the next scan should start cleanly.

Today `offerConsistId` asks `taskWorker.hasTask` whether any `DccTaskKyrAssignIds` is queued or running, or any `ScanRead` for that coach. If either is found, it skips the assign. A reset is three plain text commands at `kPriorityAssign`, so nothing marks it as a reset. The scan reads from before the reset therefore still count as "the coach has just taken this ID", and the next scan is never offered that ID. I will give the reset tasks their own kind, `TaskKind::IdReset`. The worker can then drop queued reads by consist ID when a reset runs, and end a running read at its next packet or wait. That has to be done elsewhere and checked. In `offerConsistId` I will walk the queue once with `forEachTask` and collect three flags: assigning, resetting and reading. Two separate `hasTask` calls could be split by a reset running between them. The rule becomes: assign when nothing is assigning, and either a reset is queued or no read for that coach is queued.

`assignIdsTasks` no longer needs to be a public static. It moves to a file-local helper, and the test helper that used it goes away. The header comment on `assignIds` should state the count-0 reset behaviour. The comment on `offerConsistId` should say "in this scan". Tests should pin down that an offer waits behind an assign and goes ahead behind stale reads when a reset is queued. They should also cover a reset that lands while a read is waiting for a reply, using a hold on the wait's debug line.